Programs have no way to ask a comm device whether it can read its modem lines at all. A pty or raw socket has none, so a pin check waits for nothing and reports lines as "not wired". The device should report its capabilities the Windows way, through GetCommProperties.

CommDevice offers GetCommModemStatus, but nothing says whether those bits mean anything. I am declaring GetCommProperties(COMMPROP*) next to it. It takes the lock, checks Usable and Given, and asks the backend through ReadsModemLines. It then fills only the fields the shared COMMPROP comment names: packet length, version 2, SP_SERIALCOMM and PST_RS232. It sets the PCF_RTSCTS, PCF_DTRDSR and PCF_RLSD capability bits only when the lines are readable. Answering from the backend is better than guessing from the line type in the caller. A test should check that Virtual and Rfc2217 report the bits and that Pty and Tcp do not.

I am also adding a watchEnded_ flag to the header. SetCommMask sets it when the mask goes from some events to none. PurgeComm with PURGE_RXCLEAR then calls the backend's PurgeInputUnread instead of PurgeInput. The comment says a transfer, event wait or new mask should clear the flag, so those paths still need a look. The includes move to the detail/ paths to match the other files.